The SARIF log from the check names each file only by a bare relative name, such as the train's description file. An editor or viewer opened anywhere other than the descriptions' folder cannot find those files. The log should say where the files live so the results open correctly from any location.

Today verifica_sarif writes each physicalLocation with only a relative artifactLocation uri, the percent-encoded file name from uri(). Nothing ties that name to a folder, so a SARIF viewer resolves it against its own working directory. SARIF already has a mechanism for this: a uriBaseId on each location, resolved through the run's originalUriBaseIds. I'll use that. I won't rewrite every uri as an absolute file: URI, because the relative names stay readable and the current tests expect them. The function takes an optional folder. When the folder is empty, output stays as it is now. When a folder is given, every location and relatedLocation gets uriBaseId "CARTELLA", and the run records the folder's URI.

Building that URI needs care. Windows backslashes become slashes. A trailing "/" is required so the relative names resolve beneath it. A drive path needs a leading "/" before "C:". Percent-encoding must keep "/" and ":" but encode spaces and UTF-8 bytes. The verifica command has to pass an absolute, UTF-8 version of its folder. Tests should cover a POSIX path with a space, a Windows path with an accented name, and the uriBaseId appearing in the log.